When a project's start year changes length, say from a leap year to a 365-day year, the last day of the old year now reads as the first day of the next. DateObservations re-dates the rows and the receivers' days. At a split point, though, a row can end up on the other side of a split's day and time and still stay with the index it was first filed under. A fresh read of the same data would put that row under the other index. After the year change, each such row should belong to the index whose time span holds it, with its index fields updated to match. Every index that gains or loses a row should be marked to be solved again. Rows that do not cross a split should stay where they are.

Today DateObservations handles a changed year length by re-dating observations and receivers. It pushes a ReceiverDays entry into `changed` for each receiver whose day or split day moves, and it writes the new day and split_day back. It never asks whether an fb row still sits inside its receiver's time span. A split point keeps one index with split_day < 0, which begins before every split, plus one index for each split, each starting at its split_day and split_time. Suppose a point split late on day 366 and the year becomes 365 days long. Day 366 and day 367 (the new year's day 1) now read as one region. A new-year row at 600 seconds then sorts before the split at 85000, yet it stays with the later index.

I want a pass that runs after re-dating, only when splitDays is non-empty, and puts rows back where their times belong. For each point that has a split, I read its receivers. The pass applies only when the point has exactly one unsplit index and at least one split. Anything else is not the shape I know how to route, so I skip it rather than guess. Then I read the point's fb rows through a join on receiver.

Ordering has to match the read, so I can't compare raw (day, time) pairs. I take DayOfYear of every non-position row and of every split's start to find maxDay. I then map each moment through DayAfterYearWrap against that maxDay, which places a small day after the year's end the same way a read does. I sort the splits by that wrapped moment. For each non-position row, the target is the last split that starts at or before the row's moment, and the unsplit index if none does. Position observations keep their receiver, since they carry no time order of their own.

When a row moves, the update sets receiver_id, Tindex to the target's sps_index, and r_index_name the way a split's rows carry it. An empty name stays empty, and otherwise it becomes the target's sps_index as text. I could instead delete the point's rows and read them in again, but that is much heavier. Moving only the rows that cross a split leaves untouched points and rows alone.

Both the receiving index and the losing index now hold a different set of rows, so any stored solution for them is stale. For each, I call MarkSpsOutputOutdatedIfSolved and MarkReceiverUnsolvedStep inside the same transaction, returning false on failure. I also set solveAgain in `changed`. If the receiver already has an entry, I flip its flag; otherwise I add one with its day and split_day read from the table. DateObservations itself returns false if the pass fails.

The test should start with a 2024 project that has a point split at day 366, 85000. The first case puts a day-367, 600-second row in the later index. After moving to 2023 and dating again, that row should sit in index 1 with Tindex matching. Both receivers should show solveAgain. The second case has no crossing row: nothing moves and neither index is flagged, even though the first receiver's day is re-dated. The checking tools that compare split moments also need to read stored days the same way so their replays agree, and that code still needs a look.